The conversion tests are scattered and partly redundant. One test pins the raw coefficient table slot by slot, which ties the suite to how the numbers are stored rather than to what the conversions produce. The two-decimal display check is a separate test that reuses a few raw counts from the temperature table. The clamp limits are tested again after the main clamping loop. I want each temperature case to check both the computed value and how it displays, and the clamp cases to check the exact limits. The suite should test behaviour and be easier to extend.

Today the conversion tests are split in three ways. CoefficientsAsStored walks all 11 slots of both ConversionTable() entries and compares them with literal arrays. RawToTemperature has a table of counts and modes with expected values before clamping. TemperatureShownWithTwoDecimals calls fmt::hash00 on four conversions of those same counts. ConvertSampleClampsAfterCompensating loops over its own cases with tolerances. After the loop it builds two more samples, sample(0, 0) and sample(16383, 3500) in mode 60, and checks -40, 0, 100 and 100 exactly.

The coefficient test pins storage layout, not behaviour. If the table is reordered or a term is folded differently, it breaks even though every reading converts the same. The RawToTemperature cases already carry both polynomials in their comments, and their expected values run from count 0 to 16383 in mode 60 and up to 4095 in the low modes. So the temperature terms are exercised through results. The humidity slots are probably covered by the humidity expectations in the ConvertSample cases. I still need to check that the case table reaches the linear and compensation terms well enough before I drop the slot-by-slot check.

I fold the display check into RawToTemperature instead of keeping it separate. Each case gets a shown string next to its expected value, and the loop compares fmt::hash00 of the result against it. Every count then gets both checks in one place. The interesting formatting edges sit in the same table as their values: -0.00264968 shows as ".00", 29.999968 rounds up to "30.00", and 0.22 loses its leading zero as ".22". The old separate test ran 1615 in mode 2, but the table row uses mode 1. ResolutionFollowsTheMode is the place to confirm that both modes use the low-resolution set, so "24.99" still holds. The comparison goes through QLatin1String because the field is a plain C string.

For clamping I remove the trailing standalone samples and put the exact-equality checks inside the loop. When c.t is 0 or 16383, the temperature must equal the limit exactly, not just within 1e-5. When the expected humidity is exactly 0.0 or 100.0, the humidity must equal it. The limits are whole numbers, so comparing the float field with the double expectation is exact. This only covers what the old trailing samples covered if the case table holds rows that clamp at both ends, such as count 0 or 16383 and humidity readings that clamp to 0 and 100. I need to confirm those rows exist and add them if not. Count 0 gives -40.58 in either resolution, and 16383 gives about 122.47, so both clamp. The condition keys on the raw count for temperature but on the expected value for humidity, so humidity rows must use exactly 0.0 or 100.0 to be caught.

The same consolidation runs through the neighbouring suites. The record-file range test merges into the append test and now writes a range after an existing record, checking that records sit where single writes would. The CSV quote-doubling and empty-alarm-column cases become one test. The pointNo, dateTime and fixed2 checks move into the runtime-formats test, so the extremes test no longer needs Formats.h.

What the tests should pin is behaviour only. Each raw count must give the right value within tolerance and the right "##.00" text. Clamped results must be exactly at the limits. No assertion should depend on the order in which coefficients are stored.